Kestrel currently has three problems. First, it puts the demo test back into an empty test folder on every start, so a teacher who deletes it sees it come back. Second, when the statistics store cannot be written, the attempt's record is dropped and nobody is told. Third, a logout, shutdown or Ctrl+C kills the program while an attempt is running, and that attempt is lost. What is wanted: the demo test appears only on the suite's first run. A refused record is reported, with the store's path, the reason, and whether it was kept aside. A termination signal ends the running attempt as interrupted and stores it before the program exits.

Today LoadKestrelSetup loads the options and then calls EnsureDemoTest unconditionally, building a temporary folder name from the TmpDir, "KESTRELDEMO" and the process id. Whatever EnsureDemoTest decides, it gets another chance on every start, which is why a deleted demo test comes back. I want the decision to hold for the whole suite. The options file is already at hand as setup.OptionsFile, so I will keep a first-run mark there under a named key, kDemoTestMark, read with ReadFirstRunMark and set with WriteFirstRunMark. The order matters. I write the mark before the test, and place the test only if the write succeeds. If the mark cannot be kept, it is better to place nothing than to place the demo again at every start. A folder that already holds tests still gets the mark, so it never receives the demo later either. The mark also has to survive another program saving the options. I expect the option saving to preserve unknown keys, but that needs a look, and a test should check it.

The record loss sits in the cycle wiring. AddRecord calls store_.AddRecord(item) and throws the result away; a comment even says the failure is not reported and the store only keeps its error code. I will route this through a private StoreRecord. When AddRecord fails, it formats a message from the store's file name (converted to CP1251 for the message texts), a reason from StoreWriteFailureReason with the store's LastError, and a second sentence. That sentence says either that the record was spooled, naming the spool file, or that it is lost. For that to mean anything, the store needs a spool location, so the constructor sets store_.SpoolFile to the suite folder plus the spool file name. The store's Spooled flag then tells me which sentence applies.

Signals come next. I will not touch the store from a signal handler. Instead, a TSignalNotifier for SIGTERM, SIGINT and SIGHUP lives for the duration of RunSession and delivers through the event loop to a new Stop slot. Stop tells the engine to stop. That alone is not enough, because the login, test choice, right-answer and question windows each run a modal loop of their own and would keep the cycle waiting. So Stop also closes the active modal widget repeatedly, for at most eight rounds, so that a stuck widget cannot spin it forever. The cycle then needs to see the stop. I will give it a Stopping callback that reads Engine().Stopping(), and the cycle should store the attempt as interrupted and return. Checking that RunKestrelSession honours the new callback is part of the work.

One edge case joins these together. If the store refuses a record while the program is stopping, a message box would block shutdown with nobody there to close it. In that case StoreRecord writes the text to standard error instead, converted back to UTF-8 with carriage returns removed.

Beyond this file, the header needs the mark constant, Stop, StoreRecord and updated comments. The cycle structure gets its Stopping member. The store needs the spool file, the Spooled flag and the failure reason.

The tests should pin down several things. The demo appears in an empty folder and not in one that already has a test. The mark is set in both cases and survives a SaveOptions done by another program. Deleting the test folder does not bring the demo back, and the other options stay intact. An unwritable store, simulated by putting a directory where Statistic.dat should be, produces the message and leaves the record in the spool. Finally, a delivered signal during a question should store the attempt as interrupted.